Thumbnails of one-bit images are always decoded at full size, so a huge black-and-white scan, or a small file whose header claims enormous dimensions, can use far too much memory. Such pictures should be shrunk while being read, like other images, whenever decoding them whole would be too costly.

Today loadPendingPictures sets a scaled size on the reader only when the format is neither Format_Mono nor Format_MonoLSB. One-bit pictures are read whole and scaled later in colour, because shrinking them during the read keeps one bit of depth and gives a dithered checker. But reading whole has no upper limit. The cost is set by reader.size(), which comes from the header. A tiny file can state huge dimensions and force a huge allocation.

I will keep the read-whole path, but only up to a budget: 16,000,000 pixels, which is about 64 MB at four bytes per pixel in colour. Above that, and when full is not valid, the oneBit flag is false, so the picture falls through to the usual exceeds/fitted scaling. A dithered thumbnail is a fair price for a bounded read. I compute the product in qint64 so width times height cannot overflow. I still need to check how exceeds behaves with an invalid size. A test should use a one-bit image just over the limit and check that the reader gets a scaled size, and one at the limit and check that it does not.